Discovery can only reach a controller listening on the standard discovery port. A controller running on the same machine, such as the bundled simulator, listens on a different port, so Connections > Auto cannot find it there. Discovery should accept an address ending in ":port" and send the query to that port. Plain addresses should behave as before.

At the moment, ChartLink::Broadcast sends its discovery datagram to the given address on the fixed discovery port. An address like 127.0.0.1 with a port appended is therefore not understood. Whoever answers on a loopback port of its own is never asked, and the auto-connect window cannot put "this machine" first in its candidate list. My plan is to split the trailing ":port" from the address in one parser, ParseDiscoveryTarget, which returns the host and the port. Broadcast will use it. I prefer this to adding a port parameter through the link API because the address then works as a single string in the candidate list and in the hooks.

The parser needs to be strict. It looks at the last colon, and only if that colon is not at position 0. Whatever follows has to be a number from 1 to 65535. Anything else, like "x", "70000", "localhost", or a bare IP, falls back to the discovery port with the full address kept as the host. The test starts a loopback UDP peer on an arbitrary port and broadcasts to "127.0.0.1:<port>". It answers the query, then checks that RemoteHost becomes "127.0.0.1", which means the port has been stripped. It also runs the fallback cases through the parser.